Pack editors today have one fixed look: they paint with the window colour no matter whether they are disabled, focused or under the mouse, and disabling the editor does not reliably grey out its text part. Users need separate styles for the normal, disabled, focused and hot states, where the plain Style fills in any colour another state leaves at clDefault. They also need an OnEditing event to refuse the user's first change to a value, and a way to stop Enter from beeping. These let editors match the rest of the application and stop unwanted edits.

Right now the constructor of TcxCustomEdit sets clWindow and never changes it again. The editor keeps no mouse-over state and has no message map, so it never sees CM_MOUSEENTER, CM_MOUSELEAVE or CM_ENABLEDCHANGED. The inner edit reports its exit through InplaceExit but does not report its enter. Focus really lives in that inner edit, not in the container. So the container never learns when its look should change. Disabling the container probably also leaves the inner edit enabled.

I'll keep four TcxEditStyle objects in an array indexed by a state enum, so each state has its own style. The objects are created in the constructor, and each one's OnChanged triggers a repaint. StyleState picks the state in a fixed order: disabled wins, then inner-edit focus, then hot, then normal. ShownColor and ShownTextColor take the current state's colour and fall back to the plain style when it is clDefault. If that is also clDefault, they fall back to clBtnFace or clGrayText when disabled, and otherwise to clWindow or clWindowText. StyleChanged pushes these colours to the container, the inner edit and its font. The constructor calls it once so the starting look comes from the styles. The inner edit's DoEnter and DoExit call back into the container, because hooking the container's own enter would miss focus that lands directly on the inner edit. The CM handlers first dispatch to the inherited map, then update the hot flag or the inner edit's Enabled, then restyle.

OnEditing should not fire on every keystroke, because a handler that prompts the user would then nag on each key. CanEdit asks once and caches the answer. SetEditValue clears the "asked" flag, so the next value gets a fresh question. I still need to check which paths count as the user's change. The new KeyPress override on the container is the obvious place, and it probably also swallows Enter when BeepOnEnter is false. Paste, cut and delete through KeyDown may need the same guard, and I need to look at that.

Tests should pin down the following. Colours fall back per state, including the full clDefault case for both enabled and disabled editors. Disabled beats focused. Entering and leaving the inner edit switches to the focused style and back. Mouse enter and leave toggle the hot style. Disabling the editor disables the inner edit. OnEditing runs once across several keystrokes, its refusal holds until a new value is set, and it is asked again after SetEditValue.